Several window test files each define their own Step and Case structures and a nearly identical loop. The loop opens a fresh console, selects a page, drives the controls, checks the shown fields and compares the sent command. The copies have drifted apart: one step kind exists only in one file, another only in a second file, and one file's cases cannot check shown fields at all. The tables should share one vocabulary and one runner, so that a fix or a new step kind benefits every page.

Today the programming-pages test has its own Step with Fill, Set, Click, Choose and Spin kinds. Its Case holds a name, a page, the steps, the shown fields and the sent string. Its test body constructs a Console, starts and opens it, wraps the form in a WindowDriver and selects the page. It then dispatches each step, checks each shown field, sends, and expects exactly one sent command and no dialog messages. The coupon file repeats this loop, with a Pass kind and no Set, Choose or Spin. The auth file uses a bare bool for click-or-fill and has no shown list. The duplication is the real problem: every divergence is accidental.

I will move one step/case pair and the runner into a shared window_cases header, probably as WindowStep, WindowCase and RunWindowCases. Each file then keeps its local Step and Case names as aliases, so the programming and coupon case tables compile unchanged. Having each file keep its own table type and only share the loop would need templates over step kinds. A single union of kinds is simpler. It must cover Fill, Set, Click, Choose, Spin and Pass. Set still writes directly through console.form->fields().setShownText rather than through the driver.

The auth tables need real edits. The bool becomes Step::Click or Step::Fill, and every case gains an empty shown list before the sent string. The runner must keep the exact checks the copies shared. Each case runs on a fresh window under a SCOPED_TRACE of its name, sends exactly one command, and raises no dialog messages, so no file loses coverage. The existing case tables, with unchanged expectations, are the test. The composer tests will probably get a similar shared runner.